Several game routines start by binding a one-letter local reference to a global state record and then use that letter throughout. RunEncounterWarningShot does this with `R` for `EncounterTrio`. Sibling routines do the same with `I`, `F`, `T` and `H`. A reader has to look back to the top of the function to learn which global a line like `R.shotX[1] = ...` writes. I want these routines to name the global record directly wherever it is used, so each line shows what it touches. Behaviour must not change.

In RunEncounterWarningShot the first statement binds `EncounterTrioRecord& R = EncounterTrio`. Every later write to `shotShown[1]`, `shotX[1]` and `shotY[1]` goes through `R`, across the step 1, step 2 and step 3 branches. The alias adds no behaviour. It is a plain reference to the global, so `R.x` and `EncounterTrio.x` are the same object. Meanwhile `shot.step` and `shot.stamp` are already written out by their real names in the same function. Mixing the two styles makes the trio record look like something local when it is not.

The fix is to drop the reference and spell out `EncounterTrio.` at each use. Some spots need care. The interpolation of `shotY[1]` reads `shotX[1]` right after it is assigned, and the stop test compares `shotX[1] - heroineX` against `stopOffset`. Both must keep reading the freshly written global, which they do, because the alias only pointed at it. The line with the `(x0 - heroineX)` divisor grows long, but I'd rather accept that than keep a cryptic letter. I considered a more descriptive local reference instead, but the goal is for each line to show the global. Sibling files follow the same pattern (`gIntro`, `gFighter`, `TrapRoomTiles`, `Handover`), so I'm giving them the same treatment.

Some local references stay, because they bind one field rather than a whole record: `Phase& p = gIntro.phase`, and `st`, `r` and `n` into `gFighter`'s arrays. Whole-record assignment such as `Handover = HandoverRecord{}` must keep resetting the global itself. No test should need changing. Any existing test of the warning shot should still see the same shot positions, the `shotShown` transitions through 1, 2 and 0, and the step sequence ending at `kEncounterDone`.